The track tool windows each build the same pieces by hand: the wrapped explanation text, the "Quelle angeben" song/track drop-downs, and the right-aligned bottom button row. This causes duplication and small drift between the windows. The windows should share one construction so they look and behave alike.

Each tool form builds these pieces itself. SplitForm, LeadInOutForm and EffekteForm each create a group box with two QComboBoxes, cap the second at 20 visible items and stack them in a QVBoxLayout. They also make a word-wrapped QLabel, and a QHBoxLayout with a leading stretch followed by the buttons. The copies have already drifted. SplitForm sets the object names Combo1 and Combo2 and LeadInOutForm does not. EffekteForm titles its box "Quelle". I want one set of helpers next to showToolWindow and raiseWindow, and every window should use them.

The source helper hands the two combos back through reference parameters, because each form keeps them as members. Its title defaults to "Quelle angeben" and can be overridden, so EffekteForm keeps "Quelle". LeadInOutForm adds its checkbox through the box's layout(), and the helper's vertical layout makes that work. The button row takes an initializer_list. Forward declarations keep the header light. A test should check that the object names, the 20-item limit and the button order are right in each form.